Reading an item page and reading the page's session (CSRF token and anon id) each copy the whole page to unescape its quotes. When a caller reads both from the same page, that copy is made twice. Callers should be able to unescape a page once and hand the result to both readers, with the same output as before.

Today `parse_item_page` takes either a `ValidUtf8` page or a raw `string_view` that it checks first. `read_page_session` calls `unescape_quotes` on the HTML itself and then runs the csrf and anon-id regexes over that copy. The item parser probably unescapes as well, because it needs both forms of the page: the JSON-LD is read from the page as it is, since an escaped quote inside the description belongs to the JSON. The unescaped copy is a full copy of the page, so a caller that reads both things pays for it twice. I'll add a small header type that holds a view of the original page together with the owned unescaped string, and give `parse_item_page` and `read_page_session` overloads that take it. The existing entry points then build one and delegate. Its constructor is a `Result`-returning factory because `unescape_quotes` can fail. Only ASCII changes, so the unescaped text can be handed out as `ValidUtf8`. The type keeps only a view of the page, so the page must outlive it, and the header comment has to say so.

Tests should check that the type returns the page unchanged and the unescaped text equal to `unescape_quotes`. They should also check that parsing through it gives the same item as the old paths, for both the matching id and an id with no item, and that the description still comes out with its quotes intact.